Printing a result converts every cell from GBK to UTF-8, and today each conversion builds a new string even though the client only copies the bytes into one output buffer. The benchmark for printing measures only those string-returning paths. I want a way to convert a cell straight into a caller's reused buffer, and the benchmark should show what printing costs that way next to the existing paths.

The printing benchmark runs every cell of a 1 MB page through ConvertEveryCell twice. One run uses GbkToUtf8 and the other uses the layer's two calls, Utf16ToUtf8(GbkToUtf16). Both allocate a string for each cell. The client prints rows into one buffer, so neither run measures what it actually does. I am adding a layer call, platform::WriteGbkAsUtf8, that writes into caller memory and returns the end. Its room is bounded by MaxUtf8BytesOfGbk, which is three bytes for each GBK byte, because one byte gives at most one UTF-16 unit and one unit gives at most three UTF-8 bytes. Taking a bound, rather than answering with the exact size first as the Windows-shaped calls do, avoids a sizing pass over each cell. The bound may allow writes past the returned end, and the ASCII copy that stores sixteen bytes at a time relies on that.

The benchmark case keeps one std::string of 4096 bytes and grows it with std::max whenever a cell needs more room, so it never shrinks. It returns the end pointer as the value the lambda yields. That needs <algorithm> and <string>, and the file's header comment should name the new case. The tests pin down two things: the output equals viaLayer on random mixes of ASCII runs, pairs, undefined pairs and stray high bytes, and the end stays inside an exactly sized buffer so a sanitizer build catches any byte written past it.